The report template reader and the page layout step still report failure as a bool plus an optional error-string out-parameter. Callers such as TReport already speak Result and have to translate by hand. Both entry points should return a Result carrying the message. The fuzz harness must keep checking its invariants under that contract: a failure always has a message, and a failed layout leaves the page list empty.

Today the fuzz entry point declares a local QString for the parser's error and another for the layout reason. It passes their addresses to parseReportTemplate and prepareReportPages and inspects the bool. Once those functions return a Result, the harness has to read the outcome from the returned value. I'll bind each Result in an if-with-initializer, test it with !read or !laidOut, and pull the message from error(). This keeps the scope tight and avoids leftover locals. The existing checks stay as they are: a parse failure must carry a non-empty message and leave report.pages empty, and a layout failure must carry a non-empty reason.

The header now promises that a failed prepareReportPages leaves out as it was. The implementation only moves into out on success. The harness passes a fresh, empty vector, so I can tighten the layout-failure check to also abort when pages is non-empty. That lets the fuzzer pin down the no-partial-output guarantee alongside the non-empty message.